Pairlet is moving its settings file and default result file out of the program folder when that folder is read-only, for installed copies. The window tests must still write PAIRCFG.INI into their own temporary folder and never touch the user's real config or data folders. Separately, when the file-size ratio is flagged, only the size label's text should turn red; its black border must stay black. Nothing checks that border today, so a regression would go unnoticed. The window tests should cover both points and keep building after the header reorganisation.

The main window test sets `AppDir` to a fresh temporary folder in `init()` and then writes default settings there with `SaveSettings(DefaultSettings(AppDir), AppDir)`. Until now that was enough, because PAIRCFG.INI always lived beside the program. The settings code now decides where the file and Result.txt live through `platform/app_places.h`: beside the program when its folder can be written or already holds PAIRCFG.INI, otherwise under the XDG config and data folders. If the test does not say where the places are, the window could read and write somewhere other than the temporary folder, perhaps a real ~/.config/pairlet. So in `init()` I set `Places = PlacesBeside(AppDir)`. That pins both places to the temporary folder for every test, on any machine, whatever the build folder's permissions are.

The same reorganisation moves `globals.h` and `startup.h` from `core/` to `run/`. The test needs its includes changed to match or it will not compile. I keep them in alphabetical order. `platform/file_facts.h` now sorts ahead of the `run/` headers, and `<QComboBox>` moves up into its proper place among the Qt headers instead of sitting after `<QUrl>`.

For the size label, the existing helper `LabelIsRed()` looks only at the palette's `WindowText` colour. That proves the text is red but says nothing about the frame. A frame can be drawn in the foreground colour, so setting `WindowText` to red may recolour the border too. This is the thing the user should not see, and the palette check cannot catch it. I want a test of what is actually on screen. I add a small helper, `SizeLabelBorder()`, that grabs the label's geometry from its parent widget and reads the top-left pixel, which falls on the border. I grab through the parent rather than calling `grab()` on the label itself. That way I see the label as it appears within the window, whichever widget ends up painting the frame.

The assertion goes into the test that already expects "ﾌｧｲﾙｻｲｽﾞ比 35.1%" and checks `LabelIsRed()`. Right after that check, the border pixel must equal `QColor(0, 0, 0)`. This is the one state where the bug would show, because the label is red only when the ratio is flagged. Checking it in the normal colour state would prove nothing. The comment "only the text turns red" records the intent. The fix to the window itself, probably a frame colour kept apart from the text colour, needs a look in the main window code. This test only pins down the behaviour.

There is an edge case. Pixel (0,0) must really lie on the border and not on a margin, and the colour must not be blended by antialiasing. A plain box frame on the test platform should give an exact black. If some style draws the corner differently, this is the first assertion to check. An exact comparison is still better than a tolerance, because a red border would be far from black anyway.

The rest is formatting at the current line width. The aligned comments on the dialog fields, the ternary in `typedPathLoadsWhenTheBoxIsLeft`, the expected quit message and the menu caption table all get rewrapped. The values stay the same, so those tests keep checking exactly what they checked before.